The rules for which redirects the HTTP engine follows are tangled into the engine's transfer code, so they can only be checked by standing up a test server. They cover a missing Location, too many hops, schemes other than http and https, and https to http. I want them checkable on their own, with the exact messages users read pinned down by plain table tests, without changing behaviour.

Right now the engine file carries a local SchemeOf helper, and its redirect handling probably decides inline whether to follow. It probably refuses an empty Location, more than the maximum hops, a non-http(s) scheme, or an https-to-http step, then calls RedirectAddress. I'm also pulling the head-line parsing out of OnHeader at the same time. So the redirect decision should become a pure function in the url code too: given the answer's head, the current address, libcurl's resolved target, the count already followed and the limit, it returns either the next address or a Status failure. I'm moving SchemeOf into an anonymous namespace there and deleting the engine's copy. The url header needs status.h and response.h for Result and Response. The engine's call site still needs a look so that it uses the new function and keeps its current messages.

The checks run in a fixed order. An empty target fails with "HTTP <status> <reason>", trimmed so a missing reason leaves no trailing blank, followed by " without a Location to follow". Next comes the hop limit, where `redirects >= max_redirects` fails, so the tenth of ten still passes. Then the scheme check, then https to http, and last RedirectAddress, whose empty result becomes "Cannot follow the redirect to …". The tests should pin down that the user is kept on the same origin and dropped on another host. They should also cover the tenth versus the eleventh hop, the refusal of https to http while http to https passes, ftp, and a missing Location, each compared against the full message text.